Option handling in the vlmrk tool is inconsistent from one command to the next. Each command parses its own arguments, so they behave differently. Some reject unknown options and some don't. Some accept options anywhere and others only in fixed positions. There is no way to pass a file whose name starts with a dash. The localisation commands (export-po, import-po, update, stats) are part of this. I want every command to follow the same rules: options may appear anywhere, unknown options are refused, a missing value is reported, and "--" ends option processing.

ExportPo, ImportPo, Update and Stats each walk args from index 1 with their own loop. The loop compares each argument against the known option strings. Value options such as -o and --base take the next argument and throw EUsage with a hand-written message ("-o needs a file", "--base needs a file") if nothing follows. Any other argument longer than one character that starts with '-' becomes an "unknown option" error, and everything else goes into a files vector. The four loops are near copies of each other. The other command files have their own variants: module build checks for a "--" prefix rather than '-', and write-image only accepts --rcdata after OUT. None of them honours "--". This is the whole cause: there is no shared notion of an option.

I will move all of these commands onto the shared option parser that the other command files are adopting as well, instead of patching "--" handling into each loop. Each command declares its options and then calls Parse(args, 1), so the subcommand name at index 0 is skipped and only positionals come back. Because of that, files[0] is still BASE, and the arity checks that follow ("expected BASE and an optional TRANSLATION", "expected BASE, PO and OUT" and so on) stay unchanged. ExportPo declares -o as a value and --by-name as a flag. ImportPo declares --source as a flag. Stats declares --text as a flag and --base as a value. Update is the odd one. Its two options both write to one TOutputKind rather than to a bool, so a plain flag doesn't fit. I'll register them as custom, valueless options whose callbacks set kind. That keeps the current last-one-wins behaviour when both --source and --po are given.

Edge cases need care. A lone "-" is treated as a positional today because of the size() > 1 test. I still need to check that the shared parser preserves this, since someone may rely on it. The missing-value error texts for -o and --base will now come from the shared parser, so their wording probably changes. Any test or script that matches the old text has to be updated. Options interleaved with positionals, which is legal today, must stay legal. Anything after "--" must be positional even if it begins with a dash. Repeating a value option probably keeps the last value, as the old loops did, but that also needs confirming in the parser.

Each file that uses the parser needs the Options.h include, and the local files vectors go away in favour of the const Args the parser returns. The stats logic that falls back to the native language when basePath is empty is untouched, because an unset --base still leaves the string empty.

Tests should pin down the following:
- Options are accepted before, between and after the positional files.
- A file named with a leading dash is accepted after "--".
- An unknown option is rejected for each of the four commands.
- -o and --base with no following value give a usage error.
- update with both --source and --po honours the later one.
- stats without --base still picks the native file.